Applying a data-logging profile's tag selection unchanged still reorders tag service uses. Each selected tag's use is removed and then appended again, so it ends up after uses other services added later. Saving an untouched project then rewrites its bytes. Uses that don't change should keep their place, and only added or dropped uses should move.

Today ReplaceSelectedTagUses first calls RemoveTagServiceUse for every tag in `before`, then AddTagServiceUse for every tag in `after`, each with useOf(number). A tag present in both lists loses its use and gets it back at the end of RelatedServices. If another profile or service took a use on that tag in between, the order flips. For example, the current test expects "1.0.B" to end with logUse(1) then logUse(0). Because that order is written out, an unedited page apply changes the saved file.

CDataCenter is gaining ReplaceServiceItemUses, which takes old addresses, new addresses and one use. SetModbusSlaveTagSet already moves to it, so I route this function through it as well. Its exact handling of addresses in both lists still needs a look, but the point is that it leaves those alone. I only need a small helper that turns the SelectedTag list into its address strings. Tests should cover two cases. With `before` equal to `after`, both tags keep logUse(0), logUse(1) in order. After dropping A, B still keeps its place.